Today a DomainNormalizer keeps only a pointer to the PublicSuffixList it is given. The caller has to keep that list alive for as long as the normaliser exists, and nothing in the types stops a dangling reference. This is easy to get wrong when a custom list is built locally and then handed over. The public suffix list should behave as an ordinary value instead. Copies should be cheap, a copy should stay usable after the original is destroyed, and a moved-from list should still answer queries. A normaliser should own its list, and it should be default-constructible with the packaged list.

Right now PublicSuffixList holds its whole open-addressing table inline: the names_ string, the slots_ vector, mask_, used_, longestName_ and the counts_ array, along with private helpers such as insertRule, insertSlot, grow, find and findSuffix. Copying it deep-copies every rule. That is why DomainNormalizer stores a const PublicSuffixList* and requires the list to outlive it. The lifetime rule lives only in a comment, and a normaliser built from a temporary or a local list dangles.

I want a list to be a cheap value. Once a list is built it is immutable, so I can move all that state into a private nested struct Rules. I will declare it only in the header and define it in the source file, with the member names dropping the trailing underscore. The list then holds a std::shared_ptr<const Rules>. A copy costs a reference count, the rules live as long as any copy does, and sharing stays readable from any thread because nothing mutates the rules after construction. The constructor builds the rules through a local make_shared<Rules>, calls rules->insertRule for each rule line (and for its asciiCompatibleHost form when the name is not ASCII), and assigns rules_ only at the end. The alternative would be to keep the reference in DomainNormalizer, or to make the normaliser hold a shared_ptr to a list. That still leaves the list itself expensive to copy and pushes pointer handling onto users, so value semantics on the list is the cleaner fix.

Moves need care. A defaulted move of a shared_ptr would leave the source empty, and every query would then dereference null. I will declare the copy constructor and copy assignment as defaulted, which suppresses the implicit move operations, so a move falls back to a copy and the source keeps its rules. I will note in the comment that moving copies too. embedded() still returns a process-lifetime reference, and copies of it share its rules. The query methods and count will need to forward to rules_; I still need to check that each one goes through the pointer.

DomainNormalizer changes to hold a PublicSuffixList by value. It takes one by value and moves it in, and it gains a default constructor, defined in the source file, that copies PublicSuffixList::embedded(). The accessor returns a reference to the member, and normalize calls publicSuffixList_.registrableDomain directly. Other call sites that pass a list or rely on the pointer probably need a look. The test should build a list on the heap, copy it, and move from it. It should then check that the moved-from original still resolves "a.b.co.uk" to "b.co.uk", that the copy still does after the original is destroyed, and that the moved-to list reports two exact rules.